Several source files each carry their own private copy of the same 64-to-32-bit (and 64-to-16-bit) saturating clamp, under different names: SatureX in the bar-table layout code, Sature in the played/written time conversions, and Sature32/Sature16 in at least two other files. The copies are written slightly differently, so it is hard to confirm they agree, and any fix has to be made in every file. We want one shared definition of the clamp that every caller uses, with the same behaviour as today.

In this file a static SatureX takes an int64_t and clamps it to [INT32_MIN, INT32_MAX]. Everywhere in the layout code, bar positions and widths are summed in 64 bits and stored back into 32-bit fields through it. CalculePosTempsPixelTabElt uses it for debutX, largeurEntete, largeurMusique and largeurTotale. ZoomeTabEltMesure uses it for every scaled width and for largeurMargeDroite. FixeMargeGaucheMesure uses it for the margin before DeZoom. Next to it sits SatureTemps, which is different: it clamps to 0 at the bottom and returns uint32_t, because it feeds debutTemps.

The same int64-to-int32 clamp shows up in other files. The time conversion code has a static Sature, written with a ternary but with the same bounds. Two more files each define static Sature32 and Sature16. Nothing is broken today, but four near-identical helpers under three names invite drift. A future edit could change one and leave the others, and a reader has to check every copy to know they agree. The fix is to put the helpers in a shared header and delete the local copies.

I am putting inline Sature32 and Sature16 in system/Strings.h, after LMulDiv. That header already holds the small numeric utilities such as DichoSearchFloat and LMulDiv, and LMulDiv already documents clamping to the 32-bit range, so this is where a reader would look. I am keeping the name Sature32 rather than SatureX or Sature: it says the width, it pairs with Sature16, and two of the files already use it, so fewer call sites change. The functions are inline because they are one-liners on hot layout paths, and an inline definition in a header is fine to include in several translation units. The header comment should say why the helpers exist: sums of file values are taken in 64 bits and then held to the width the value is stored in.

SatureTemps stays local. Its lower bound of 0 and its unsigned return type make it a different function. Folding it into Sature32 would change debutTemps for negative sums, so it is not part of this cleanup. BornePage in the zoom file also stays, since it clamps to ±kLimitePage and not to a type range.

Edge cases are about behaviour staying the same. The new Sature32 returns INT32_MAX when v > INT32_MAX, INT32_MIN when v < INT32_MIN, and int32_t(v) otherwise. SatureX and Sature did exactly that, so every call site behaves as before. In ZoomeTabEltMesure the double-to-int64_t casts are unchanged and still run before the clamp. In FixeMargeGaucheMesure the v < 0 ? 0 : ... guard is also unchanged. Each file that now calls the shared helpers needs the Strings.h include. This file already includes system/Handles.h and system/Reporters.h, so Strings.h goes with them.

For tests, I would pin Sature32 and Sature16 at their boundaries: exactly INT32_MAX and INT32_MIN pass through, one past either end clamps, and the same for the 16-bit range. Since the bar-table results should not change, existing layout and time-conversion tests should pass as they are. A good extra check is a zoom with a large factor, so that ZoomeTabEltMesure saturates widths at INT32_MAX the same way it did before.